When a UDP send fails because its host cannot be resolved, or the lookup runs out of time, the program pops up a "SendSock Error" message box. This interrupts the user over a datagram that only failed. UDP send failures should not raise a box. The status bar's send line already shows "Send Failed", and its tool tip should say why, with the error number and text. That covers an unknown host, a datagram that is too long, and a broadcast refused while Network Options do not allow broadcasts. The next successful send should clear the tool tip.

Today the unknown-host and lookup-out-of-time UDP rows expect the message box "SendSock Error #11001:Host not found." with "Source:sendSock", the same as the TCP failures. For a datagram that is too long, the third status label, lblStatus[2], only reads "Send Failed" and gives no reason. So the user gets either an intrusive box or no explanation, depending on how the UDP send failed. TCP keeps its box, because a refused connection or a bad host on a connection is a real event the user waits on. For UDP I want one channel for every failure: the send line's text stays "Send Failed", and its tool tip carries "Data not sent: <code> - <text>". I prefer this to simply dropping the box, because the reason must stay reachable. I also prefer it to putting the reason in the label text, because the text has to keep matching lastSend("Send Failed").

On the production side, the UDP error path probably has to stop calling the message-box reporter. It must set lblStatus[2]'s tool tip from the error code and description. Every send attempt must clear that tip so a later success resets it. The refused-broadcast case, error 10013, needs a description ending "when Network Options allow it." That text probably lives wherever the socket error strings are mapped, and it needs a look. I also need to check that a failed send still counts nothing in the traffic snapshot, leaves sendSock Closed and leaves btnSendData enabled, as the existing assertions require.

In the tests, the two UDP rows change to expect no box. The shared check then asserts the tool tip reads "Data not sent: 11001 - Host not found." only when the send is UDP with a bad host, and is empty otherwise, so TCP rows get no tip. The oversized-datagram test gains the 10040 "Message too long." tip. It then sends to 127.255.255.255 and expects "Send Failed" with a 10013 tip. I check only the tip's start and end, since the middle wording may vary. Finally it sends to 127.0.0.1, expects the tip cleared, and expects no messages at any point.